The face integrals on the wide simplex bases (nb 20, 35, 56, 84, 120, 165) still run eight functions at a time as two four-lane halves, even on processors that have 512-bit vector units. The avx512f variant only recompiles the same four-lane code, so it gains little. On machines with AVX-512 the inner loop should use full eight-lane vectors, and for grouped row tables it should handle more functions per pass. The results must stay bit-for-bit identical to the other processor paths, because the per-lane sums are the same. Machines without AVX-512 must behave exactly as they do today.

Right now wideSimplexTableIntegrals is a single function built with target_clones for "avx512f", "avx" and "default". Every clone goes through tableSideIntegrals with the Oct type hard-wired, so it processes eight functions as two halves and then a Quad or Oct tail. In the avx512f clone the compiler might fuse the two halves into one vector, but nothing forces it to. The clone also cannot choose a different blocking, such as sixteen functions at a time for grouped rows. The lane type has to become a compile-time choice, not just a target attribute.

I plan to turn the body into a template, wideSimplexTableIntegralsOf<V8>, and thread V8 through both overloads of tableSideIntegrals and the DG_CASE switch. I will instantiate it twice. wideSimplexTableIntegralsHalves uses Oct and keeps target_clones("avx", "default"). wideSimplexTableIntegralsWide uses Wide8 under target("avx512f"). The exported wideSimplexTableIntegrals keeps its signature and dispatches on hasWide8Lanes(), which caches __builtin_cpu_supports("avx512f"). I considered keeping avx512f inside target_clones and using the Wide8 type in every clone. That fails because the avx and default clones would then be compiled with 512-bit vector types they cannot use well, and the blocking would differ only by accident. An explicit runtime choice keeps each instantiation honest.

For grouped rows with Wide8 I add groupedIntegralPairs. It runs the functions j..j+15 as two Wide8 accumulators per field, x from j and y from j+8, while walking K. The row pointers r0 and r1 start at j*K and (j+8)*K and step by 8 per point. This relies on each group of eight functions storing its K points contiguously in eight-wide rows, which is how tableIntegralLanes reads grouped rows; I still need to check that against simplexRowGroups. The accumulation has to match tableIntegralLanes term by term and in the same order: start from rhs, then subtract on the left or add on the right p*a[f] for k ascending. Then each lane reproduces the Oct result exactly. I mark the k loop `#pragma GCC unroll 2` so the two independent chains overlap better.

For edge cases, the pairs loop runs while j+16 <= NB. The existing Oct/Wide8 loop covers the remaining full eights, and the tail keeps the NB%8 > 4 versus Quad split. For NB 20, one pair covers 0..15 and the remaining four go to Quad. For NB 35, two pairs cover 32 functions and the tail of three takes the Quad path. The tail with NB%8 > 4 now uses V8, so Wide8 reads a full eight-wide group past NB. That is fine only if the grouped rows pad to a multiple of eight, which they already must for Oct. Field blocking by five with remainders 1 to 4 does not change. The rhs writes stay within f*NB+j .. +15, which is inside NB.

The face-state side in the other file gets the same V8 treatment, with Wide16 for columns. The vector header gains Wide8, its load/store overloads and hasWide8Lanes. Any other callers of tableSideIntegrals need the extra template argument.

A test should run the integrals for every nb in the switch, for both grouped and ungrouped rows, toLeft and toRight, and n values covering each remainder mod 5. It should compare the Halves and Wide entry points bitwise on an AVX-512 machine. On other machines it should at least confirm the dispatcher falls back to Halves with results unchanged.